The form tests should stop depending on the shared wait helper in the test support code. Each test file should be self-contained, so the support library can be slimmed without breaking tests. The show-order test must still check that Show gives Load, Resize, then Activate.

Right now ShowGivesResizeThenActivate calls frmA().Show() and then uses testsupport::waitFor to poll until "FormA.Activate" shows up in the log. After that it compares the whole log with Load, Resize, Activate. That waitFor call is the only reason this file needs tests/support/Wait.h. The tray test and the FTP test are also being cut loose from shared helpers (waitFor, readFile) by giving them local versions. This file has just one call, so I drop the include. I give the event loop a fixed QTest::qWait(50), the same style the test already uses later with qWait(20) after the second Show.

After the wait I assert that Resize has arrived, so a missing event fails early with a clear message. The EXPECT_EQ on the full sequence still checks the order and that Activate arrived. One risk: a fixed 50 ms is shorter than the old polling wait, so on a loaded machine Activate could still be pending. That would show up as a failure of the sequence check, not pass quietly. Any other file that still includes Wait.h needs a look.